The audio CD source cannot be compiled for Windows. It always pulls in libcdio-paranoia for error-corrected reads, and that library is not available for the Windows build. That blocks the Windows port, which is underway elsewhere: temp folders in tests, the program folder, UTF-8 paths. CD playback from a physical drive should still work on Windows, reading sectors straight from the drive. Builds that do have paranoia should keep its error-correcting reader exactly as now, and so should the existing fallback used when that reader cannot be opened.

Today `DriveSource` opens the drive with libcdio and reads the TOC. It then tries to set up a paranoia reader: `cdio_cddap_identify_cdio`, `cdio_cddap_open`, `cdio_paranoia_init`, with the mode set to full paranoia minus never-skip. In `read`, if `paranoia_` is null it already falls back to `cdio_read_audio_sectors` and counts only `DRIVER_OP_SUCCESS` as a good read. Otherwise it goes through paranoia, tracking `next_` so that it knows where the reader currently sits. `closeReader` frees the paranoia handle and then closes the cddap drive without freeing the cdio handle. The paranoia headers and the types `cdrom_drive_t` and `cdrom_paranoia_t` are referenced unconditionally, so a build without the library fails at the includes.

The code already has a direct-read path for when paranoia cannot be opened. The simplest Windows story is therefore to make that path the only one when paranoia is absent. I'll guard it with a build macro, `LUMI_CD_NO_PARANOIA`, rather than `_WIN32`. That ties the choice to whether the library is there, not to the platform, and any platform lacking paranoia can use it.

One option is to keep the members and stub out the calls, but then the types would still need the headers. Instead I'll compile out the includes, the three members, the setup block in `open` (including the `next_` reset), the body of `closeReader`, and the paranoia branch of `read`. In the no-paranoia build, `read` just returns the direct-read result. `closeReader` becomes empty, which is fine because there is nothing to release beyond `cdio_`. Handling of `cdio_` itself stays unchanged. The build configuration needs to define the macro for Windows and skip linking paranoia; I still need to check the build files for that.

Edge cases: `read` should still return false when `cdio_` is null, and the `kRetries` constant may end up unused under the macro, which I should check for warnings. For tests, a build with the macro defined should compile and link without paranoia. If a drive or fake source is available, reads should return the same samples as the paranoia-less fallback. The default build's behaviour should not change.